The supervisor cannot get metrics from its own workers. Today the metric broker only relays requests that one worker makes of another, so a reply always has to go back to a worker. The admin channel now needs the supervisor itself to ask a worker for one metric or for its list of metrics, and to get the answer in process. That answer must come back exactly once, must never reach a worker, and must not collide with workers' requests that are in flight at the same time. When the supplier is missing, ends before it answers, or too many questions are waiting, the supervisor must get an error instead of waiting forever.

Right now MetricBroker handles two kinds of traffic. `request` forwards GET_METRIC from a worker to the supplier, and `list` fans LIST_METRICS out to the workers. Each gets an id from `next_request_id_`, which wraps to 1 after the int32 maximum and is stored in `metric_requests_` or `list_requests_`. `reply` and `listReply` look that id up, check that the answer came from the expected supplier, and map it back to the requester's own `inresponse`. If a reply matches nothing, `reply` throws EFatal("Unexpected metric reply"). There is no path for the supervisor to be the asker. The id bump also appears inline in both `request` and `list`.

The admin channel's metric collection needs that path. I am adding `ask(supplier, ev, answer)`, where the answer is a std::function callback. The question gets an id from the same counter and goes to the supplier through the Outbox. I store the pending question in a third map, `questions_`, which holds the supplier and the callback. I pull the counter logic out into `nextId()` so that all three maps draw from one sequence. That guarantees a question's id never equals a worker request's id, and a reply can be routed by its id and its sender.

I could have disguised the supervisor as a requester queue in `metric_requests_`, but its answer has to end in a callback and not a queue send. The list fan-out bookkeeping also doesn't fit a question aimed at one supplier. A separate map is simpler. Routing happens at the top of `reply` and `listReply`: `answerQuestion` looks up the id and checks that `from` matches the stored supplier. If both hold, it moves the callback out, erases the entry, and only then invokes it, so a re-entrant `ask` from inside the callback can't disturb the iterator. It returns true so that the worker path is skipped. A second identical reply then misses `questions_` and falls through to the existing EFatal, which is what I want.

There are three edge cases. First, the pending limit: `questions_.size() >= kMaxPending` answers at once with a RETURN_METRIC_ERROR "Too many metric requests pending". Second, the send fails: if `sendToQueue` returns false, I erase the entry and answer at once with "No process of queue <name> to ask". Third, the supplier disappears. `workerGone` has to collect every question bound to that queue and answer each with "Process [<sname>] ended before answering". I gather the callbacks into a vector first and call them after the map loop, because a callback might call `ask` and modify `questions_` mid-iteration. The error events carry QUEUE_MAIN and inresponse 0, since nobody downstream maps them.

On the header side I need `<functional>`, the `Answer` alias, the `Question` struct, `nextId`, `answerQuestion`, the new map, and a `pendingQuestions()` accessor for tests. MainProcess will use `ask` through its MetricCollector::Source `askWorker`. That wiring lives elsewhere, and I still need to check that it routes RETURN_LIST_METRICS to `listReply` for the supplier queue, as it presumably does today.

The test should run a worker's request and the supervisor's own questions at the same time. It should check that the two ids differ and that `pendingQuestions()` counts two. It should check that a reply to my question reaches the callback and sends nothing to any worker. The same reply sent again should throw EFatal, and the worker's reply should still map back to its original inresponse. After that, `workerGone` on the list supplier should yield the "ended before answering" error and leave nothing pending. Finally, asking a queue with no process should answer immediately with the "No process of queue … to ask" text.